The test tables that list barcode types spell every enumerator with its full scope, as in btCodeTypes::EAN_13 or btCodeRatio::Ratio_3. In the grading tests this makes table rows wrap across two lines, and the qualifier drowns out the value that differs from row to row. Let the tests name the engine's code types, and the ratios where used, by their bare names, as the standard and the tables themselves do. This keeps rows on one line and easy to compare. Test behaviour must stay exactly the same. Only readability should change.

The profile-grading tests call GradeProfile and ReferenceDecode with a btCodeTypes value. Right now every such value is written fully qualified, as btCodeTypes::EAN_13, btCodeTypes::UPC_A or btCodeTypes::Postnet. The sharpest case is the table in WhatDoesNotDecodeGradesF. Each TRow holds a profile, a type, a failure message and a found flag, and the qualifier pushes most of those rows onto a second line. A reader then has to pick out the message and the flag through the wrapping. The rows in the other test files have the same problem, and the round-trip and encode tables are worse because they also carry a btCodeRatio on every row.

The code types are a scoped enum, so the names need qualifying unless something brings them into scope. I could declare local constexpr aliases for the few types each file uses. I could also change btCodeTypes to an unscoped enum. The aliases would copy the engine's names into every file and drift as tables grow. Unscoping the enum would spill the names into every translation unit that includes the engine header and would weaken type checking across the project. C++20's using enum btCodeTypes, placed at file scope right after using namespace varimark, does exactly what the tests need. It affects only the file that declares it and leaves the enum scoped everywhere else. I'll add a one-line comment above it saying the tables below use the engine's enumerators by their names. Files that also list ratios get using enum btCodeRatio as well. This file never mentions a ratio, so it needs only the code-types line.

Edge cases are name collisions. The enumerators EAN_13, UPC_A and Postnet now sit at file scope beside anything declared in namespace varimark or in the anonymous namespace. In BlurLowersDecodabilityThroughTheStandardsEdges the test still writes Runs(Type::UPC_A, ...). That Type is a different enumeration, qualified explicitly, so it is unaffected. I should still check that no helper, constant or other enumerator in these files or in varimark is called EAN_13, UPC_A, Postnet, or any other btCodeTypes name I bring in. If one exists, the unqualified uses would be ambiguous and the build would say so. Strings such as "EAN_13 needs 11" are plain text and do not matter. The build also has to compile as C++20 or later for using enum. The added using enum lines presumably do not rule that out, but I should confirm the test target's standard setting before relying on it.

Beyond this file, the same using enum line and rewrites go into the round-trip tests, the encode-case table and the garbage-input cases that check Bar_CodeType(). Every file that starts using bare names needs its own declaration, because a using enum in one file does not reach another. After the rewrite, the WhatDoesNotDecodeGradesF rows fit on one line each except the last, which is long only because of its message.

The change must not alter any value. Each replacement maps to the identical enumerator, so every EXPECT keeps the same meaning: the decoded type EAN_13 for the square profile, Postnet yielding kPostalNotGraded, and the C-grade decodability near 0.432 for the blurred UPC-A.

No new test is needed. The existing suite is the check. It must compile cleanly with the declaration in place and pass unchanged, which shows the bare names resolve to the same btCodeTypes values the qualified forms did.